The test harness that runs the wizard in a window cannot prepare or inspect its temporary data folder. The folder is deleted as soon as the run returns, so tests cannot place a settings file in it before the wizard starts. They also cannot read back what the wizard saved or logged afterwards. Tests of loading and saving settings need these steps, and so does a camera check that is verified through log messages rather than a stubbed probe. They should also be able to turn on the wizard's verbose logging for a single run.

Right now `WizardRun::run` makes a data folder and links the shipped `g` assets into it. It points the data path root at the folder, runs `DrivenWizard`, and then removes the whole folder with `fs::remove_all` before returning. Nothing can happen between the root being set and `ofSetupOpenGL`, and nothing survives the run. A test that wants data.bin to exist at setup, or wants to check data.bin or output.log afterwards, has no way in.

My plan is to keep the folder path in a public `dataFolder` member and move the removal into a destructor. The destructor removes the folder with an error_code overload so it never throws. It skips removal if run never made a folder. A `beforeSetup` callback runs just before `ofSetupOpenGL`, so files written through `ofToDataPath` land in the right place. I'll also add a `verbose` flag that swaps the global `verboseLogging` for the run and restores it afterwards. I call `ofLogToConsole()` afterwards too, since the wizard probably redirects logging to output.log and later tests shouldn't keep writing into a folder that is about to go away.

For log checks, `logLines` reads output.log and strips the 23-character timestamp plus its separating space after the 10-character "[level ] " prefix. Lines too short, or not starting with '[', are skipped as continuations. `logCount` counts exact matches. Tests should pin that data.bin written in `beforeSetup` is seen at setup, and that log counts track the camera listings.